Tests that check a quarantine folder is empty after trash entries are purged or restored compare the folder's full listing against exactly one manifest file name. If the store keeps more than one own file whose name starts with ".manifest", they fail wrongly. They should only check that no items remain.

Today the trash unit test and the cleanup test assert that entriesOf(store.quarantineDir()) equals a vector holding only QuarantineManifest::kFileName. That ties each test to the store's exact bookkeeping layout. What the tests actually mean is "no quarantined items are left". Any extra store file would break both asserts. This probably includes a temporary or companion manifest written while a record is saved, since moveToTrash now takes a RecordSlot. It would break them even though behaviour is correct.

I'll add a shared helper to the test file utilities next to entriesOf. It lists the folder and drops every entry starting with ".manifest". Both tests can then assert that the result is empty. Filtering by prefix is better than listing each known file name, because it keeps the tests independent of how many store files exist. The cost is that any item named with that prefix would be hidden. I accept that, since item names in these tests don't look like that. Both test files need the new using declaration.